The logging configuration and file appender live under the general Utils folder alongside unrelated helpers. We want them grouped in a dedicated logging area. The logging tests must keep compiling against the new header locations so the suite still builds and runs.

This test file includes FileLogAppender.h and LoggerConfiguration.h from Source/Utils, next to the other logging headers: LogAppender, LogEvent, LogLevel, LogConfigResult, Logger and LoggerPatternLayout. LoggerConfiguration and FileLogAppender move to Source/Logging, so those two includes will fail to resolve unless they point there. I only retarget those two paths. The remaining logging headers stay in Utils for now, so their includes stay as they are. I don't move everything at once or add forwarding headers in the old place, because a partial move with exact paths keeps the breakage visible and easy to grep.

Other places that include these headers need the same edit. That means the moved sources themselves and the file that includes LoggerConfiguration next to OutputDebugStringAppender. Any further users still need a check. No test logic changes here. The existing appender and configuration tests should simply compile and pass unchanged, which confirms that the relocation, together with the appender's new way of taking its lock, did not alter behaviour.